The receiver benchmark's clients do a full TLS handshake on every upload. The real auditor does not work that way: it resumes its previous TLS session on each new connection. Because of this, the benchmark charges the receiver for handshake work that production does not do, and the ratio it prints comes out skewed. Each simulated client should resume its last session the way the auditor does, so the measurement reflects real traffic. The header comment describing the clients should say so too.

Right now `exchange` opens a fresh socket for each upload. It makes a new `SSL` from the shared `gClientContext` and calls `SSL_connect` with no prior session. It writes the request whole, reads until it has 63 bytes or the read fails, then frees the `SSL`. That makes every upload a full handshake. With many clients and uploads, handshake cost probably takes up a noticeable share of what gets timed, and the auditor avoids that cost by resuming.

I want the session tied to each client, and clients run as threads here. So I'll keep it in a thread_local holder rather than in the shared context. That way nothing needs locking, and each client behaves like an independent auditor. The holder stores an `SSL_SESSION*` and frees it on destruction. Before connecting, I pass the stored session to `SSL_set_session` if there is one. After the reply is read, I take `SSL_get1_session` and replace the stored one only when that call returns non-null, so a failed fetch keeps the old session. I capture the session after reading, not right after connect. With TLS 1.3 the session ticket probably arrives after the handshake, so reading first gives it a chance to turn up. If the connect fails, nothing is kept and the previous session stays for the next try.

The header comment needs to say the connections resume the client's last session. It also no longer says the reply is read to the end. A check worth pinning down: after the first upload on each client thread, later connections report `SSL_session_reused`. That depends on the receiver accepting resumption, which still needs a look on the server side.